The handler context mixes two things. It holds what any session provides: models, preferences, link, queries, log, prompts and port selection. It also holds a loose set of optional callbacks for window effects: enabling the main window, the wait window, the Read Data window and its progress, Read Settings after a connect, and showing a track. Every handler must null-check each callback before calling it, and the real window, batch mode and tests each wire these up differently. I want the front-end effects behind one coherent interface that is always present and does nothing by default. Session-wide services should sit apart from main-window state, so the handlers read simply and every front end behaves the same.

Today `AppContext` is one flat struct. It carries the models, `prefs`, `link`, `queries`, `log`, `prompts`, `appFolder` and `updateUrl`. Next to those it carries a set of `std::function` members: `setMainWindowEnabled`, `showWaitWindow`, `readSettings`, `showReadDataWindow`, `readDataProgress` and `showTrack`, plus `selectedPort` and `makeTransport`. The handlers guard every call. `But_Connect_Click` and `handle_port_lost` write `if (c.setMainWindowEnabled)` and `if (c.showWaitWindow)` around each use. `connectSteps` only reads settings when `c.readSettings` is set. It builds its transport through a nested ternary over `makeTransport` and `selectedPort`. The main controller assigns half a dozen lambdas in its constructor, and the tests reassign the same fields one by one.

The problem is structural. Window effects are not part of the handler's state. They are what the front end shows around the handler. Keeping them as separate nullable callbacks means each new effect adds a field and a null check at every call site. A front end can also wire some of the effects and not others without anyone noticing.

I plan to put these effects behind a `Shell` interface in `operations/shell.h`. The context will hold a `shell` pointer that is never null. It defaults to a shared `Shell::none()` that shows nothing, so handlers call `c.shell->showWaitWindow(false)` and the like directly. I prefer this to keeping the callbacks and adding no-op defaults to each one. An interface keeps the front end's behaviour in one object: a `WindowShell` in the UI layer owns the show, raise and activate logic that currently sits in the controller's lambdas. The controller then only creates it and sets `m_ctx.shell`. The `enableMain` lambda passed to the dialogs goes through `m_ctx.shell->setMainWindowEnabled` too. For tests, a recording shell with settable hooks such as `onReadSettings`, `onReadDataProgress`, `onSetMainWindowEnabled`, `onShowReadDataWindow` and `onShowTrack` replaces the old field assignments.

At the same time I am splitting the session-wide part into a `Services` base that `AppContext` derives from. That base takes the models, preferences, link, queries, log, prompts, app folder, update URL, port selection and `write_log`. `selectedTransport()` lives there, so the null handling of `selectedPort` and `makeTransport` happens in one place, and `connectSteps` simply asks for it. `SettingsImage`, the flags, the batch fields, `keepDeviceSpecifics` and the Read Data fields stay on `AppContext`. Once the effects leave the header, it no longer needs `track/track.h`. `clockCheck` also leaves this struct, which drops `device/clockcomparison.h`. Wherever "Check T" records its comparison, I still need to look at how its readers reach it now.

There are edge cases. With the default shell, a connect outside admin mode and outside a batch run now always calls `readSettings()`, and the none shell must quietly do nothing there. "Show Track" is currently offered only when `showTrack` is set. That condition has to become a question put to the shell, so a shell with no track window offers no button. Batch mode and any other place that assigned these callbacks still need a look, so that they install a shell rather than leaving the default in place when they want effects shown.

Tests should pin down that existing download and connect behaviour is unchanged through the recording shell: the statuses, the main-window toggles and the Read Data window toggles. A new data-driven case should cover "Show Track". With no track hook, the last message box offers no choice. With a hook present and the offer taken, exactly one track is handed over, with the record count of the run, the native path of the file and serial "4711". When the offer is declined, no track is handed over.